The log converter wizard's Back and Next buttons are enabled on steps where they lead nowhere. Back should be usable only on the intermediate steps, not on the start or finished steps. Next should be enabled on the start step only once a task (import, export, repair, join) is chosen, and never on the finished step. This must hold whichever way a step is reached, including reopening the window. Misleading buttons confuse the operator.

The converter form is a chain of panels. The first step is StartPanel, the last is FertigPanel, and ImportPanel, ExportPanel and the log-file panels sit in between. Today nothing ties the enabled state of BackBtn and NextBtn to which panel is visible or whether a task radio button is checked. I could set the buttons in each handler that switches panels, but the start and finished panels are reached several ways: Next, Back, GotoStartBtn, and showing the form again after closing. That is easy to miss. Instead I want one place that derives the state from whether StartPanel or FertigPanel is hidden and from the four radio buttons. It should run whenever those panels show or hide, through an event filter on ShowToParent and HideToParent, and whenever a radio button toggles. It also needs to run once at construction.

The test in the wizard suite should walk the whole cycle. On the start step with no task chosen, both buttons are off. Choosing Repair enables Next only. At 3.1 both are on. Going back restores Next only. Reaching the finished caption, Text(10), turns both off. Zum Anfang brings Next back. Import's 1.1 has both on. After closing with Unfinished cleared and showing again, the form is on the start step with the task kept, so Next is on.